The batch converter has no way to produce the de-identified research copy that the window program already makes. Users batch-converting recordings for a study must get the same anonymised PSG header from the command line: a study code in place of the patient ID, age and sex only on request, and the start date moved to 1985-01-01.

Today BatchOptions carries the archive switches (verify, clean, noFlush) but nothing about identity, so a batch run always writes the full patient details. The window program's engine already knows a research mode through AppSettings' identity options. Rather than teach the batch side its own anonymising rules, I want the command line to fill those same settings, so both programs produce the same header byte for byte. So I add the choices to BatchOptions and declare ApplyIdentityOptions, which resets the identity settings and sets research mode only when --deidentify is given. AppSettings only needs a forward declaration here.

The sub-options must be refused without --deidentify, and the study code must stay under kStudyCodeSize. The settings hash should include these choices only when de-identifying, so existing hashes do not change. The patient page in the window program should also show which identity the output will carry. Tests should check the usage errors and compare the batch header with the engine's output. They should also confirm that no name, ID, staff, comment or birth year leaks into the file.